The codec and test-rig constants for the settings pages break the project's naming style. Word indices, bit masks, block sizes and article numbers in the protocol codec, the state codec, the transmission codec and the page-view test rig have plain names such as ProtocolWord, WebServerBit or BlockWords. The local test constants next to them use a k prefix, like kOtherPagesBits and kHttpPortEdit. Seen side by side in the page tests, it is hard to tell a constant from a member or a type. All of these constants should follow the same k-prefixed convention, with no change in behavior.

In the protocol page tests, SetUp fills the device block through CProtocolCodec::ProtocolWord, WideHttpPortWord and FeatureWord, and it combines WebServerBit and FtpBit with the file's own kOtherPagesBits. The tests later reach for ModbusTcpBit, WebServerWord, HttpPortWord and PageViewTest::ControllerArticle. In the same tests sit kModbusTcpBox, kWebServerBox and kHttpPortEdit. The style mismatch is plain within a single expression. The same thing happens in the state page tests with CStateCodec::SpeedWord and in the transmission tests with Codec::ModeWord, BandwidthLimitBit, Speed100Bit, ActivationTimeWord and PriorityWord. It also happens inside CPageViewRig itself, with Capabilities, CouplerArticle, BlockWords and ExtraWords.

The cause is only in the declarations. The codec classes and the rig declare their constants without the prefix that the rest of the project uses for constants. The tests copy whatever the declarations say. So the fix belongs at the declarations, and every use has to follow.

I plan a straight rename to kProtocolWord, kWebServerBit, kFtpBit, kWideHttpPortWord, kFeatureWord, kHttpsAvailableBit, kModbusTcpBit, kWebServerWord, kHttpPortWord, kControllerArticle, kSpeedWord, kBlockWords, kExtraWords, kCapabilities and kCouplerArticle, along with the transmission codec's mode, speed, bandwidth, activation-time and priority names. I could instead add prefixed aliases and leave the old names in place. That would give two spellings for each constant, and the mixed style would come back as soon as someone picked the old one. A clean rename lets the compiler find every use I miss, which is the main reason to prefer it.

The values must not move. Each renamed constant keeps its index or mask, so the blocks the tests build stay bit-for-bit identical. Some assertions index rig.m_Block[0] with a literal, or compare against std::vector<std::size_t>{0}. Those stay literal, and they still refer to the protocol word only as long as that constant's value does not change. Strings such as the capabilities text given to UseCapabilities are data, not identifiers, and stay as they are. CDeviceBlock is constructed with kBlockWords cast to DWORD, and AttachExtraData and AttachDeviceData receive the sizes cast to unsigned. Those casts are unchanged and only the names differ. The production side of the codecs, probably including the pages that call CProtocolCodec and CStateCodec and routines such as CStateCodec::WriteConstantSpeed, needs checking for every reference to the old names, not only the test files.

Besides this test file, the rig source needs its Words, ChangedWords and Show loops and sizes updated, and its constructor needs the new capability and article names. The state page tests need kSpeedWord in the constant-speed test, and the device model's register vector has to be sized with kBlockWords. The transmission tests need the Codec names and the rig's block size in Reattach and CDeviceBlock. Any other page tests that include these headers probably need the same treatment, and a full build will list them.

No new test is needed, because the behavior does not change. The existing tests are the guard. The protocol tests cover storing only the clicked bit, the web server switch disabling the port, out-of-range ports being refused, and a narrow device keeping its port in its own word. The state and transmission tests cover the shared bandwidth bit. They should compile against the new names and pass unchanged. If one of them fails, a rename has picked up a different value by mistake.